The coordinate editor's point commands, Renumber, Shift and Move, each repeat the same opening on their own. Each one gets the current page, reads its selected rows, and shows a "Select the points to … first." message in the status bar when nothing is selected. The copies have already drifted in form: Shift checks differently from the other two. I want one shared way for these commands to get the selection and complain when it is empty. Each command should keep its own message, and what the user sees should stay the same.

Today RenumberPoints and MovePoints each take Current(), fall back to an empty vector when there is no page, and show their own message through statusBar() with kMessageMs when the rows are empty. ShiftPoints does the same check in a different shape: it tests page == nullptr or SelectedRows().empty() directly and never keeps the rows. The message text is the only real difference between them. I'll add a private helper on CoordBookWindow, Selection(const QString& missing). It returns the current page's selected rows and shows the message when there are none. The header gets the declaration, a short comment, and an include of vector.

I considered having the helper also return the page, as a pair or out-parameter. That makes every call site clumsier for little gain. An empty result already means either there is no page or nothing is selected, so after a non-empty result Current() is non-null, at least until a dialog runs. Renumber and Shift call Current() again after their modal dialogs. That is probably fine, because the tab can't change while the dialog is modal, but it is worth keeping in mind. MovePoints keeps a local page pointer, taken after the check, because it uses the page several times.

Edge cases are unchanged: no tabs open, an empty selection, and an empty page all still give the command-specific message and an early return. The rows.front() accesses stay behind the empty check. Tests should confirm that each command with no page, or with nothing selected, shows its own message and opens no dialog. With a selection present, Renumber should still default the dialog to the first selected row's name.